When the disk under the log directory fills up or goes read-only, audit lines disappear without any trace. A line cut off part-way runs into the next one, and the service keeps reporting that everything is fine. We need tests that can reproduce a truly full or read-only log directory, so the logging behaviour can be checked against real ENOSPC and read-only conditions.

The test helpers can start a server and read its stderr, but they have no way to give the log directory a filesystem of its own that really runs out of space or stops accepting new files. The in-process logging tests can fake a full disk with RLIMIT_FSIZE, which gives EFBIG. That does not cover ENOSPC in a spawned server, and it does not cover a directory where files that are already open still work while new ones cannot be created. So I want a small tmpfs of a fixed size. The helper creates it with mkdtemp under the temp directory and mounts tmpfs there with a size option. It needs root, so it returns null when geteuid isn't 0 or the mount fails, and tests can skip in that case.

For the read-only case I mount a second read-only tmpfs on top of the first rather than remounting the first read-only. With a cover, files the server already has open stay writable on the lower mount, and nothing new can appear at the path. Uncovering detaches the cover. The destructor uncovers first, then lazily detaches the main mount and removes the directory. Tests built on this should pin down that no line is lost or fragmented and that health reports degradation while writes fail.